The maze tests only pass when each one runs in its own process. The settings singleton and the shell's globals keep whatever the previous test left in them: speed, shading, zoom, pause state, light, mouth angle, window size, rotation and mouse state. Running the whole suite in one process then gives order-dependent failures. Each test should start from the same known state, however the suite is run.

The fixture's setup changes into the maze directory, swaps in the no-op timer, takes the GlobalSettings instance, clears the grid, calls init and builds a fresh Mapa. Teardown only clears the map pointer and deletes the board. Nothing puts back the settings or the shell globals (width, height, x_rotate, y_rotate, x_mouse, y_mouse, ctrl, tics, ortho). The new shell test flips pause and game state case by case, so the next test would inherit that. I'll add a reset, called before limpiarGrilla and init so they see clean values. Speed and shading have plain setters. Zoom only has decZoom, so I'll loop it down to 0. Texture and colour aspects, fill polygon mode, a white light and the light position get set directly.

The mouth angle is the awkward part. setAnguloBocaNomper only steps the animation. The widest frame, 5 × 0.12566371, is reached only while the mouth opens, so I'll step until the angle equals that value exactly; the next step then closes. That float comparison has to match the stepping code's arithmetic bit for bit, which still needs a check. Otherwise the loop never ends. The real check is running the whole suite in one process, in any order.